The metadata block of a fixed-layout document is read by its own code, apart from the reflowable path. The two can drift: a fixed-layout book may accept, reject or normalise metadata differently from a reflowable one with the same JSON. One visible case is the identifier. A fixed publication only generates a fresh urn:uuid when the identifier is exactly empty. Whitespace or control characters get through as the identifier, where a reflowable one would be replaced. Metadata should be validated and normalised the same way for both layouts, so authors see one set of rules.

Today FixedReader::ReadMetadata does its own work. It checks the allowed fields (title, author, illustrator, description, rights, subject, publisher, language, identifier, pageSource, date). It copies all but pageSource into the ExportSettings, defaults language to "en", and rejects non-tags via IsLanguageTag. It rejects bad dates via IsPublicationDate and stores pageSource on the document. Most of this probably repeats what the reflowable reader does. Its own comment even says the language rule is "the same rule as for reflowable documents". So it is a copy that can drift.

I want one metadata reader that both paths call. I'll use the shared ReadMetadata from cli/MetadataReader.h. It takes the reader, the node and the settings, plus a MetadataLayout::Fixed value so the fixed-only field pageSource is allowed and handed back. The fixed reader then wraps that return value in StringT for doc.pageSource and drops its private member and declaration. Passing a layout enum seems better than keeping the fixed reader's own field list and adding pageSource on top. The allowed-field check then lives in one place, and a fixed-only field stays explicit. I still need to check that the shared reader keeps the fixed behaviour exactly. That means the same error messages for language and date, the "en" default, and that the reflowable path rejects pageSource.

The identifier is the other gap. Publication's constructor only replaces an identifier that is empty(). The fix is to treat as blank anything that, after DropXmlIllegal from PackageText.h, holds nothing but space, tab, CR or LF. That matches what I take to be the reflowable rule; I should confirm it against the reflowable package code. A non-blank identifier stays exactly as given, padding included. The padding should be kept because trimming is not part of this rule.

Tests should pin this down. Identifiers of "", spaces only, and a tab/control/space mix should each yield a value starting "urn:uuid:". " isbn " should come back unchanged. For the reader, a fixed document with pageSource in its metadata should still keep it. Bad language and date values should still fail as before.